The benchmark for the shop program reports times for operations such as barcode entry, the selector, stock movements and customer search. It does not say how much of each time is just the cost of typing the keys or making the clicks, so nobody can tell how far a figure is from the best it could ever be. Each such operation should also report that floor, measured in the same window. Also, a shop folder made by the archive command has no settings file yet, so the program does not open on the archive's last year, which is where the work is. It should.

Today `OperazioniBanco` measures each operation through `m_banco->misura(o)` and closes the window with `chiudi(f)`. The figure that comes out includes the synthetic keystrokes sent by `scrivi` or the `QTest` clicks, and then whatever the program does in response. Nothing separates the two. If barcode entry takes some milliseconds, part of that is simply Qt delivering key events, and no query tuning can remove that part. I want a reference number next to each operation, the "floor", so the report shows how much room is left.

To get that floor I measure the same input against widgets that do nothing. For keys I make a plain `QLineEdit` as a child of the operation's window, show and focus it, and type the same text into it: the barcode in operation 1, the prefix in 2, the surname in 8. For clicks I use a plain `QToolButton` and make the same number of clicks, `mosse`, for operation 5, with `processEvents` after each one, which is probably how the real run delivers its clicks too. I use the same window rather than a fresh top-level one so that focus, event filters and the window's size match what the real operation sees. I also use the same warm-up and repeat counts from `m_opzioni`, and I report the median, to match how I expect `misura` to summarise its runs. Those bits of `misura` still need a look to confirm. The result goes through `m_banco->aggiungi` as a `Banco::Risultato` with a name that says what was measured and a value in ms with two decimals. The declarations go in the header with a comment that explains the purpose.

I could have built this floor into `misura` itself as an extra field. But then every measurement would need to know its own input, and movement has several variants measured in a loop. One floor per operation, taken after its measurements and before `chiudi`, is simpler, and the same floor serves all the variants. The edge cases are small. The box is cleared before each repetition so the text does not keep growing. The widget is deleted before the window closes. `tempi` is never empty as long as `ripetizioni` is at least one, which I assume the options guarantee.

The second need is about the shop folder. A folder produced by the archive command has `Archivio.GDB` but no `Opzioni.INI`, so the program opens on some default year and not the last one, where the data is. Before starting, and only if the ini file does not exist, I open a read-only transaction and run `SELECT MAX(ANNO) FROM ANNO`. If that gives a non-null value and the file opens, I write a `[GENERALI]` section with `ANNO=`. An existing ini file is never touched, so a real shop's settings are kept. An empty `ANNO` table writes nothing at all.

This sits beside the reuse of prepared statements that the connection layer is gaining at the same time. Kept SELECTs, and definitions that drop the kept ones, are what make repeated list queries cheaper. The floor is the ceiling on what that reuse can win. The connection tests pin the reuse down: one prepare across five transactions, separate statements when two are open at once, and the kept ones forgotten on DDL. For my part, a check worth having is that a folder without an ini file gets one with the archive's last year, and that one with an ini file keeps its own.